The auth editor source does not follow the project's formatting conventions. The column alignment in the level-name list is off by a space, and trailing comments, including the one closing the anonymous namespace, sit one space after the code instead of two. The file should be brought in line with the formatter so that later edits produce clean, behaviour-free diffs.

This file holds the auth editor form. It has the kLevels list of level names, LevelToIndex, and the TAuthForm constructor that sets up the password line edits. Its whitespace disagrees with the formatter settings the project now applies. Trailing comments use a single space before the slashes where two are expected. This affects the -1 return in LevelToIndex, the closing brace of the anonymous namespace, and the stylesheet line that notes the "*" password character. The first element of kLevels is also padded one column too wide. Nothing about behaviour is wrong. The same formatter pass probably reshapes other sources too, such as wrapping long calls and re-breaking constructor parameter lists.

I am not hand-tuning alignment. I let the formatter decide, because manual spacing would drift again on the next save. Only whitespace changes here: the strings, the kCodeSize limit, the index mapping and the echo mode all stay the same. No test targets formatting, so the check is that the build and the existing tests still pass, and that a second formatter run reports nothing left to change.